Several spots in the test sources, including the program-folder test, do not match the project's formatting style. Examples are over-long lines, string literals split across one line, and a brace-initialised struct on one line. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The wanted outcome is a codebase the formatter leaves alone, with no change in behaviour.

In the program-folder test, three spots stray from what the formatter produces. The fake executable is written with two adjacent literals, "\x7f" and "ELF", kept on one line. Mode declares its stat buffer as a one-line brace initialiser. The Setup.ini check in the test where the first installed start fills a private folder runs past the column limit. Other test files have the same kind of drift: long Write calls, pair tables, one-line if bodies, and a wrapped Dialog_Call vector. One source file has a small function split over several lines, which the style probably wants on a single line. I mean to apply the formatter's output as it is, not hand-tune each case.

The adjacent literals have to stay separate. Splitting them is what stops the "\x7f" escape from swallowing the following "E", because E is a hex digit. Each one goes on its own line, and the concatenated bytes stay exactly as before. The odd three-line "struct stat status" with an empty brace pair is how the formatter lays out that initialiser. I accept it rather than fight the tool. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.